When a candidate presses Escape in a confirmation box, such as the "确定要交卷吗？" prompt with 确定 / 作废 / 取消, it must never count as discarding (作废) the paper. Escape should behave like 取消 in three-button exam boxes, like 取消 in the two-button 确定 / 取消 box, and like the single button in one-button boxes. Losing an exam paper to a stray keypress is unacceptable.

ShowDlg builds its buttons from `kind` and the wording string. With kind 2 and "Exam" it shows 确定 / 作废 / 取消, with kind 0 and "No" it shows 确定 / 取消, and kind 1 has a single button. What Escape maps to is decided inside the dialog, and I suspect it can end up on a destructive button, most likely 作废. I want the Escape handling fixed and then pinned by a regression test. The test should go through the real prompt path: call installRealPrompts, then clear it afterwards with seams::setPromptHandler(nullptr) and destroyFrmDlg, so the actual dialog runs modally.

The test posts a QTimer::singleShot(0) that sends a Key_Escape QKeyEvent to FrmDlg() while ShowDlg is blocked in its loop. It then checks the return code: 3 for the exam three-button box, 2 for 确定 / 取消, and 3 for both single-button variants ("NO" and "Exam"). Sending the event straight to the dialog keeps this independent of window focus. The start form's separate change, returning focus to the menu after a box closes, needs its own check. This test only needs QKeyEvent added to its includes.